Adding sounds to the pad is not crash-safe today. A stop partway through a write can leave a wav without its prm, or half-written files. Every added sound should end up whole or absent, so that a pad loaded again is never left with a broken or orphaned pair.

The header for writeDeviceWave now makes padRoot a required FolderAnchor with no default, and it takes an optional refusal out-parameter. Without a valid root it writes nothing. Files are written under hidden names, forced to the disk, then renamed into place. The benchmark in this file, BM_SyncWorkersVsDirect, still calls writeDeviceWave with only the data and prm paths and relies on the old default. Its SyncBatch also never receives a root, and a batch without one probably writes nothing. If that is so, the timing comparison measures nothing useful.

To fix this, I record an anchor for each temporary folder. I pass FolderAnchor::record(direct.path()) to the direct writes and call batch.setPadRoot with FolderAnchor::record(synced.path()) before startAdd, which mirrors what the tests now do with their root(pad) helper. Both sides then pay for the same hidden-name, sync and rename work, so the comparison stays fair. I leave the refusal argument at nullptr because the benchmark does not inspect failures.